The tests that launch child processes and pump the main queue each hard-code their own wait limits: 120000, 60000, 30000, 20000 and 10000 milliseconds, chosen ad hoc. A slow or loaded machine can trip the short ones. A real hang takes minutes to surface through the long ones. The wanted outcome is one shared hang limit across the suite, so tests fail only on a genuine hang, and they fail consistently.

In this fixture the import child is waited on with waitForFinished(120000). The tidy step calls runMainQueueUntil with 60000. Sibling test files carry their own values, from 10000 up to 120000. None of these numbers measure anything: each is only a guess at "long enough", so the guesses disagree. The interrupted-import, removal and bundle fixtures, the app-launch and library-switch tests, and the export helpers all need the same treatment.

I'll use a single test-support limit, HangMs, for process waits. runMainQueueUntil's default timeout should then carry the same limit, so callers drop the explicit argument. I'd rather do that than keep per-site numbers or add another named constant per file. I still need to confirm the helper's default is that shared value. AppProcessHome::waitUntilGone should likewise lose its explicit timeout. Deliberately short waits, such as checking that a process is still running after 1000 ms, are not hang guards and stay as they are. The tests' assertions and expectations themselves do not change.